When a plug-in refuses a walk, the NETCONF rpc-error we send puts the plug-in's error tag in the error-tag field. Sometimes that tag is just the name of the offending node, which is not a valid NETCONF error tag. Clients should get a real NETCONF tag, and the node name should be reported where NETCONF expects it.

Today `refusal_tag` returns the plug-in's `error_tag` whenever it is non-empty, and falls back to `host_tag(r.rc)` only when it is empty. `walk_refused` uses that value directly as the rpc-error tag. Some plug-ins put the name of the offending node in that field, so an element name ends up as the error-tag. I don't want to change `refusal_tag` itself. The stderr line from `print_refusal` ("(tag: TAG)") has always shown that name, and that output should stay as it is.

So I'm adding a separate NETCONF-facing accessor. It keeps the plug-in's tag only if it is one of the known `yfw_host::error_tag` constants, and otherwise uses the tag for the result code. `walk_refused` switches to this accessor. When the plug-in's tag is non-empty but not a known tag, it goes into `bad_element`. Tests should cover three cases: a plug-in returning a real tag such as `data-missing`, a plug-in returning a node name, and an empty tag. The empty case should get the host tag and no bad-element.